The page tests are brittle in ways that have nothing to do with the behaviour they guard. The browser check insists that the banner match one exact shade of red or green within a small margin, so any change to the palette or to how the browser renders it fails the test even when a failed run is still plainly red and a passed run plainly green. A colour failure also does not say which page it came from. The markup assertions are hard to read, and they depend on the full wording of the sample error line. The tests should check what a reader sees and stay quiet otherwise.

Today `checkInBrowser` takes a `QRgb` for the banner. It samples the screenshot at y 6 for x from 80 up to below 1200 in steps of 100, and requires each of red, green and blue to be within 40 of `qRgb(198, 40, 40)` for the failed page or `qRgb(26, 127, 55)` for the passed page. That copies the stylesheet's exact colours into the test. What the test means to check is simpler: a failed run shows a red banner and a passed run shows a green one. Any tweak to the shade, or a small shift in the browser's colour output, breaks the test with no real regression behind it.

I'll pass a predicate to `checkInBrowser` instead of a colour, and add two small functions, `red` and `green`, taking a `QColor`. For red I want a strong red channel with both others low: red above 150, green and blue below 90. For green I want a green channel above 90 that beats red and blue by more than 50 each. Both rules still hold for the current colours (198/40/40 and 26/127/55), and they leave room for other shades. I considered just widening the tolerance, but that keeps the exact colours in the test and only moves the point where it breaks. A hue-style rule says what the test actually means. A plain function pointer is enough for the parameter; nothing needs to capture state. When the check fails, the message should name the page (`name`) as well as the position and the colour seen, because both browser tests use the same helper and "at 380" alone does not say which one failed.

In `MarksLinesAndSectionsAndSaysWhatWasNotMeasured`, the page is turned into a `QString` and then every expected fragment is wrapped in `QStringLiteral` with escaped quotes. `htmlPage` probably already returns bytes, and `QByteArray::contains` takes a plain C string. So I'll keep the page as a `QByteArray` and write the markup fragments as raw string literals. That drops the escaping and makes the expected HTML readable as HTML. The fragments we check for are all ASCII, so comparing bytes loses nothing.

`ERROR_LINE` currently carries a trailing " - this error may be normal". I'll cut it to the error statement itself. The markup assertion then only needs to see that the `e` span starts with "Error 5 ocurred" right after the added line. It no longer depends on the whole sentence being reproduced in one piece. The browser test still looks for `ERROR_LINE` among the shown texts, so it keeps checking that the error line appears. `ERROR_LINE` probably also feeds the input lines, so the sample run changes a little too. That needs a quick look to make sure nothing else expects the longer wording. The misspelling "ocurred" stays as it is. It is the text the test feeds in, not something the page produces.

While I'm here, the case loop in `runInput` packs a nested conditional into a brace-initialiser that the formatter spreads over four lines. I'll pull the seconds into a named local first, with the same expression: 60 for section 4 in pass `passCount / 2 + 3`, otherwise `0.01 + p % 7 * 1e-3`. The data stays the same. The `QDir` include looks unused, so it can go if the build agrees.

Afterwards the tests should still pin down the same things: the removed, added and error spans sit next to each other, the omitted-lines note appears, the failing section opens while a passing one stays closed and shows its time, the unmeasured-cost notice appears, and each browser page shows its texts under a banner that is clearly red or clearly green across its width.